The QIF reader only understands day-first dates such as 15/03/2003. A file written month-first (03/24/2015), year-first (2019-03-31), with Quicken's apostrophe year (1/5'23), with dots or dashes, with blanks inside the date, or as eight digits is either rejected as "not a day-first date" or turned into nonsense such as "200303 15". Many real exports look like this, so they cannot be converted today. The reader should understand these forms and the day, month and year orders. It should treat a "D" line that holds no digit as no date at all, and it should be able to name a date in words for messages.

Today `NormaliseQIFDate` takes a whole "D" line and cuts it up on the assumption that it is day/month/year. `QIFRecords::HandleLine` then checks the result with `IsCalendarDate` and throws `QIFError` when it is not a real day. The current tests record how far that goes wrong. A blank after the "D" survives into the output ("200303 15"). A trailing "/x" becomes the year ("x0101"). "12/25/2003" comes out as "20032512". Eight digits, dashes, dots and the apostrophe are not handled at all. A month-first file therefore fails on its first day above 12, and a file with an ambiguous first date fails only later, or not at all.

The real need is to read the same text in more than one order. One parser that guesses per line is not enough. I split the work into steps. `DateText` pulls the date text out of the line, probably dropping the blanks. `ReadDate(text, DateOrder)` gives an optional eight-digit date for one order, or nothing when that order names no real day. `HasDigit` tells a date from a description that happens to sit on a "D" line. The choice of order then belongs to a plan that can survey the whole file: `DatePlan::Read` with the line number and the decoded text. A line such as 5/3/03 reads fine both ways, and a per-line fallback from day-first to month-first would mix the two within one file. That is why I don't simply keep `NormaliseQIFDate` and retry on failure.

The splitting works like this. The separator is "/" if present, otherwise "." or "-". An apostrophe counts only after the last separator, and the year follows it. The year rule stays 00–69 as 20xx and 70–99 as 19xx, except after an apostrophe, where one or two digits always mean 20xx. That covers "12/21' 7" giving 2007 and "1/5'23" giving 2023. A year of another length is kept as written, so "D13/3/3" is no day-first date. Read year-first, it is 2013-03-03. A lone pair like "D15/03" keeps its old day-first reading, 20030315, and year-first gives 20150303. Eight bare digits count only as year-month-day, so "D20070122" reads the same in every order and "D01052026" reads in none. Days that do not exist, such as 31/02/2020, fall out because a result must name a real calendar day.

Elsewhere, `QIFRecords` needs the plan passed to its constructor and needs line numbers, so `HandleLine` takes a line carrying its number. A "D" line without a digit no longer throws, and the record keeps whatever date it has. While the plan is only surveying, `Read` probably returns empty, and the record must not overwrite its date then. The file options gain a third member, which callers and tests set to `std::nullopt`. It is probably for choosing the date order by hand, which still needs a look. I also add `DescribeDate`, giving "24 March 2015", for readable messages about dates.

The tests should be table-driven. Each "D" line comes with its expected reading day-first, month-first and year-first, and an empty string where that order gives no real day. The cases should cover the old day-first examples, including the tab and the surrounding blanks, then blanks inside the date, apostrophes, dots, dashes, ISO form, eight digits, and lines that read in no order. A separate test should pin down that rubbish text, a bare "D", a "D" with only a tab, and "D /  /" all hold no digit.

The file-level tests touched by this work also need their expectations brought in line. I'll check the period boundaries and the CR-only file case, since those now behave differently from what those tests currently expect.